The focus tool takes any photo it can decode and says nothing useful about the rest. A RAW, TIFF, HEIF or WebP file only gets "not a JPEG or PNG photo", and a renamed RAW is treated by its name. Phone photos are measured as if they came from the camera on the adapter. `propose` quietly mixes photos taken at different apertures or focal lengths for the same value. `measure --json` does not say which camera, lens or aperture took the photo. Each of these should be refused, or reported, in plain words, so users fix their photos before trusting a result.

Right now `measurePhoto` calls `readGreyPhoto` and passes on whatever error it returns, so the only refusal for an undecodable file is the generic one that the NotAPhoto case checks. Nothing reads the file's EXIF. A phone shot, or a set of shots taken at mixed f-numbers, goes straight into `propose`. The Json case checks only that the output starts with `{"focus_mm": `, and the JSON carries nothing about the camera. I plan to judge the format from the file's first bytes and read a few EXIF tags from the same head of the file. From those I refuse formats the decoder does not take, refuse phone photos, refuse mixed settings within one value, and add the tags to the JSON.

The table tests need photos that carry EXIF and photos that differ in one setting. The `scene` helper in `photoMakers` takes only focus, f-number and distance, so I give it a fourth, optional argument: a plain function pointer that defaults to nullptr and adjusts the Scene before it is photographed. Captureless lambdas convert to it, which is all these cases need. It also keeps the existing calls unchanged. This works only if the virtual camera writes an EXIF segment into its JPEGs. `photographFile` therefore has to add one from the scene's make, model, focal lengths and f-number, and the default scene has to produce "PelagoXcon virtual camera" at 85 mm and f/1.4, because the Json case now pins that tail.

The non-JPEG files are made by hand as short byte strings, and `using namespace std::literals` lets the `""s` literals keep their embedded NULs. I name one of them `nef.jpg` on purpose: a TIFF header whose first directory holds a Make of NIKON. The test then proves that the format comes from the bytes and not the extension. The other hand-made files are a bare big-endian TIFF, a RAF header, an `ftypheic` box and a RIFF/WEBP header. Each gets its exact refusal line, and `raw.raf` is also checked inside `propose`, so the refusal reaches both commands.

The camera name comes straight from the file, so it can hold any bytes. The `oddname.jpg` case uses a make containing a quote, an escape sequence and 0xE9, and expects `\"`, `\u001B` and `\u00E9` in the JSON, so the output stays ASCII. The phone rule also has edges worth pinning, and a small direct test of `phoneRefusalText` covers them. 9.9 mm counts as a phone and exactly 10 mm does not. A 35 mm equivalent of exactly twice the focal length passes and 101 against 50 refuses. A 35 mm figure with no real focal length (0, 200) gives no verdict.

The EXIF reader parses untrusted offsets, so the test has to push it hard. For both byte orders, I build a JPEG with `withSegment` and `exifSegment` and check that every tag reads back and the format is Jpeg. Then I cut the file at every length and require the model and the f-number to read either correctly or not at all. I also splice 0xFFFFFFFF at every offset from 4 on, to catch out-of-range reads under a sanitizer. Finally I point the Exif IFD back at offset 8, where it must not loop and the model must still read, and I zero the FNumber denominator, which must give 0.

The two mixed-settings cases each put a differing photo at value 0 beside focus0.jpg, plus a photo at 10 so there are enough values. They check the exact sentence, with the numbers in ascending order: "f/1.4 and f/2" and "50 mm and 85 mm". The test file now also includes the camera's EXIF helper and the tags header. The unit tests sit in their own anonymous namespace after the table tests.